The tests around the working cart, cart stores and cart images spell out memory addresses as bare hex, like 0x3200 for the sound effects area. They also bound loops with a constant named after the code area's offset in the image rather than the size of cart memory. A reader cannot tell which region a number means, and the values can drift from the real memory map. The tests should name the regions they touch so their intent is plain.

The working-cart test that applies a cart's own patch at every load builds a patch whose change_mask marks only address 0x3200. It then walks every address below CART_IMAGE_CODE and checks that the loaded memory matches the source cart everywhere except 0x3200, where it must hold the patch's byte and differ from the cart. The number 0x3200 is the start of the sound-effects section, as the sections table in the cart-image test shows. Nothing in this test says so, and CART_IMAGE_CODE is really "where code starts in the image" being used as "how big cart memory is". Both values are probably equal today, but that is by coincidence of layout, not by meaning.

I'll include the memory map header and use ZORBEL_MEM_SFX for the marked address in the mask index, the skip condition and the two expectations. The loop bound becomes ZORBEL_CART_MEM_SIZE, so the sweep is over cart memory by name. The behaviour pinned down stays the same: exactly one marked byte takes the patch's value, every other byte keeps the cart's, across two loads, and the loaded hash still names the patch. The mask index still shifts by 3, so ZORBEL_MEM_SFX must be byte-aligned to a mask byte, which 0x3200 is. Other tests get the same treatment: the cstore tests use ZORBEL_MEM_MUSIC and ZORBEL_MEM_FLAGS, and the cart-image tests use ZORBEL_CART_MEM_SIZE for the code offset.